When a new job starts without the previous one being released, a special row such as a comb row can land on a row element that still holds the earlier job's record. That stale record leaks through, so carrier searches and end-position changes take the old row's carriers or racking. The special row should read as empty, the same as after a release.

Today InsertSpecialRow bumps job.RowCount and the simulated row count but writes no record for the special row. It leaves whatever is in lib.stores.Rows at that index. The existing test even pins this down: it fills record 1 with 0xAA and expects Direction() to still read 0xAA. If the earlier job was never released, that element may hold real data, for example FirstCarrierEntry 2 and LastCarrierEntry 3. A later FfEndPosChg for entry 2 then probably finds the comb row as the owner instead of row 1, and redraws from the wrong row.

I'll clear the element right after incrementing RowCount, since the special row owns index RowCount. Clearing it to the released state is simpler than writing a full synthetic record. It also keeps every reader consistent. The early return for a full row count or simulated rows that don't fit stays before the clear, so nothing is cleared for a row that isn't drawn. The intake test should then expect every byte of record 1 to be zero. A carrier test should reuse a row slot from an unreleased job and check that FirstChanged is 1.